The GUI test helpers break down when one modal window opens another. F7 or F8 in the main grid opens a print preview, and that preview can itself open a modal dialog. When that happens, the expected-answer queue stalls or answers the wrong window. Clicks that come after a modal window closes can land on a window that is not active, and key presses can go nowhere. Tests should drive nested modal windows the way a user would, failing rather than hanging.

Today ModalAnswers polls on a timer. When a modal window comes up, it pops the next answer and calls it right there inside the timer slot. If that answer opens another modal window, for example by pressing a button that runs exec(), the call never returns until that inner window closes. The timer is then stuck inside it and cannot answer the inner window. So I will queue each answer with a zero-delay single shot on the event loop instead. I hold the target in a QPointer so an answer for a window that has already gone is dropped. I also want the class comment to say that a window which becomes the top one again, after a window above it closes, counts as coming up again.

The offscreen platform leaves no window active once a modal one closes. A synthetic mouse click on the main window then acts differently from a real click, which would have activated the window. So click() should first activate w->window(), with QApplication::setActiveWindow as well, and wait briefly until it really is active. With no active window and no focus widget, key() currently fails. It should fall back to activeModalWidget() before activeWindow(), because keys go to the top modal window.

Other code has to change as well. The report output should parent its dialogs to the active modal widget. The preview should be maximised through its window state rather than shown before exec(), or it gets no input. Tests should pin that one key press opens exactly one preview, and that nested dialogs get answered in order.